Starting a document or address through the program-start service loses information. A web address or a mailto: link probably gets treated like a file path and checked on disk, so the home page and web site menu items cannot open. When the desktop's opener is launched for a document, its exit status is ignored, so a file with no associated program looks like a success and the user sees no message. Web addresses should reach the opener unchanged. A file: URL should still be checked on disk. The opener's failure should come back to the caller as the matching start result, so the caller can report it.

Today the process-based start service checks every target against the file system before handing it to the desktop opener. That check is right for plain paths, and the existing test relies on it: a missing file, or a file that cannot be run, comes back as a ShellExecute-style code such as SE_ERR_ACCESSDENIED. An address like an https link or a mailto: link is not a file, though, so that check can only reject it. A file: URL is the odd case in between. It names a local path, so it should still fail with SE_ERR_FNF when the file is missing. I plan to split on the scheme. Anything with a scheme other than file goes to the opener exactly as given, and file: URLs and bare paths keep the disk check.

The second problem is about timing. The opener runs as its own process, so its verdict only exists when it exits, and a synchronous start can only say "launched". Blocking the caller until the opener exits would freeze the UI. So I want a reporting form, startAndReport. It takes a context QObject and a callback, and it delivers the result on the caller's thread once the process finishes. Failures known up front, like a missing document, should be reported at once, before the call returns. That way callers don't need two paths. If the context object is destroyed before the opener exits, the callback must not fire. The window that asked may be gone by then, and touching it would crash. Tying the completion connection to the context object should give me that behaviour.

The exit-status mapping has to be pinned. Status 0 means kShellExecuteOk and 2 means SE_ERR_FNF. Both 3 and 4 mean SE_ERR_NOASSOC, since either way there was no usable program or action for the document. The windows then turn those codes into their existing messages. In the quick viewer this is "Reason: No program associated." In the main viewer it is "No accociated program found 31", where 31 is the NOASSOC value. The quick viewer's home page action also has to wait for the answer before closing the window. Otherwise the failure message would have nowhere to go.

For tests I need a fake opener that records what it was asked to open and exits with a chosen status. That keeps the real desktop out of it. I also need a WaitUntil helper, because results arrive through the event loop. The service tests should check four things. The exact address reaches the opener, query string included. A missing file: URL still gives FNF. A mailto: link succeeds. Each exit status maps to its code, and the opener gets the document path.

The last test covers the short-lived context. I wait until the fake opener has recorded its call. Then I process events once more and check that the callback never ran. The window tests use the real service through ScopedProgramStartService. They show that the failure message appears and that a successful web-site visit shows no extra message.